Every host keeps its own record of requests (error boxes, sounds, opened addresses and programs) because the record-keeping is built into a shared base class, so the Qt host, the headless host and the tests each carry it differently. The record should wrap whichever host is in use and pass everything through unchanged. The Qt-specific pieces should also live apart from the portable platform, media and ui code, and the window session has to follow.

Today the window session holds a QtHost, declared in the ui headers, which gets its record of requests by deriving from RecordingHost. That base class also owns null sound and network backends, swapped in through useSound and useHttp. RecordingHost now becomes a wrapper: it takes a Host by reference, forwards every call to it, and writes error boxes, opened addresses and started programs into its record on the way. It keeps a sound-request record of its own. So the session needs a second member, recording, that wraps host, and the game must be built on recording rather than on host. That way the dump and debug console still see the requests while the player sees no difference. The Qt host, the Qt sound device and WorkPace move to the backends folder and namespace, so the includes and the type names here change with them.

Member order matters. recording has no default constructor, so it must be declared after host and before game, and the constructor probably needs to initialise it with host and hand it to the game. I still need to check that. The terminal session and the test game get the same wrapping. A test should pin that the wrapper records each request and still forwards it, including sleep, quit and the device lookups.